A board saved while items are still falling can come back with a fall that cannot land. The cell below is missing, or it already holds an item. On continue, that item would drop into a hole or onto another gem. Loading should keep the item sound and log the fix, and the board should still refill its empty cells.

Today, once DecodeBoard and BoardFitsLevel accept a saved board, LoadBoard copies the cells in as they are. A cell with Move set keeps its ToX/ToY target and its speed, even when the cell 11 below does not exist or already holds a Gem. The game then plays that fall out and breaks a rule. Rejecting the whole file would throw away an otherwise good game. So I repair it instead. For each moving cell whose cell below is missing, or exists but has a Gem, I clear Move and reset the whole CellPos to rest at X/Y: positions, speeds, accelerations and directions. I return one descriptive line per repair, and LoadBoard logs each line against the file path.

Edge cases: the bottom row has no cell below it, so a fall there counts as landing on "no cell". Only falls onto an existing, empty cell are left alone. The LoadBoard comment needs updating to say this. A test should save a board mid-fall with one column emptied and another fall aimed at an occupied cell. It should check that the underlying gem is kept, that the log says "set down in its cell", that every existing cell ends up filled, and that there are no invariant violations.